When no launch picture is stored, the splash screen builds a full Lottie animation widget and layout just to show the bolt. The splash gives way right after its first frame, so the animation is never seen to move. All that is ever visible is its first frame, yet reading and drawing the animation costs startup time. The splash should show the same bolt, centred at the same size, sharp on high-density screens, without that cost. The shown bolt must stay true to the animation's own first frame if the animation ever changes.

Right now SplashScreen's constructor tries the stored student's launch picture first. If there isn't one, it creates a LottieView on the BoltAnimation2.json resource at boltSize square, set to fill. It puts that view in a QVBoxLayout centred on the page. paintEvent draws the launch picture if one exists, and then, after the first frame, runs the landing decision once and replaces the page. So on the no-picture path the page pays for parsing and rendering a Lottie file, plus a child widget and a layout. All of that happens before a frame that is the only one anybody sees.

The fix is to draw a picture of that first frame made ahead of time. I'll ship two PNGs, one at 1x and one at 2x, next to the animation. boltPicture picks the 2x one when the primary screen's device pixel ratio is above 1 and marks it with a ratio of 2, so it paints at the same logical size. The ratio lookup already exists inside storedStudentsLaunchPicture, so I'll move it into a small primaryPixelRatio helper and use it in both places. The constructor keeps the image in a new bolt_ member, and the header gets that member plus an updated comment. paintEvent opens one QPainter and draws either the launch picture at the origin or the bolt into a boltSize rect centred on rect(), with SmoothPixmapTransform on. It then ends the painter before the decision code runs, so painting is finished before the page may be replaced. The LottieView and QVBoxLayout includes go.

I considered keeping LottieView but stopping it after frame 0. That still reads and renders the JSON, and the whole point is to avoid that work. Rendering frame 0 into a QImage at startup has the same problem. A static asset is cheaper, but it can drift from the animation, so it needs a guard.

On edge cases: a ratio of exactly 1 or below takes the 1x image, which is scaled only if the rect differs, and it doesn't. A fractional ratio like 1.5 takes the 2x image and scales it down, which is why the smooth transform hint is set. If a resource fails to load, drawImage with a null image just draws nothing. The launch-picture path is unchanged apart from sharing the painter.

For tests, the embedded-assets test should render frame 0 of the animation at 200 and at 400 pixels and compare each against its PNG. It should allow a small per-channel tolerance and fail outright on a size mismatch. When ZENMARK_TEST_OUTPUT is set and a picture differs, it should save the expected frames, so regenerating the pictures is easy. The app frame test should check that the first page is the splash, that it isn't showing a launch picture, and that it has no child widgets. It should also grab the 200-square region where the bolt is centred and compare it with the 1x picture composited on the theme background.